A stream conversion that is cancelled while its last frames, the sound and the padding are still being written can still produce a finished file at the final path and report success. A cancel that arrives any time before the output is renamed into place should leave nothing behind and report "cancelled".

Today convert_stream_finish reads the job's cancel flag once, before stream_end. A cancel that comes after that read, while convert_report is still completing the output, is missed. convert_finish_output pads, closes and renames the temp file, and the job is reported "ok". The only point where the decision really matters is just before engine_rename. So I give convert_output a cancel pointer and have convert_finish_output read it there. If a cancel is requested, it removes the temp file, clears temp and returns 1, separate from the -1 used for write, close or rename failures. I would rather do that than add more flag reads in the stream code, because any such read still leaves a window open. In-place outputs return before this read, so with the old read in convert_stream_finish gone they no longer see a late cancel.

convert_open_output memsets the whole struct, so it has to save the caller's cancel pointer and restore it. convert_stream_open sets s->out.cancel from spec->cancel before it opens the files, and the old read in convert_stream_finish goes away. convert_report now completes or discards the output before it branches on cancellation. It maps 1 to CONVERT_CANCELLED, so a late cancel logs ">> cancelled" and reports "cancelled". The header comments need to describe the new return value. A test should set the cancel flag during the final writes and check three things: no temp file remains, the final path keeps whatever was there before, and the callback receives CONVERT_CANCELLED. It should also confirm that an uncancelled run still returns 0.